The duplicate-serial-number tests for the equipment store only work against the SQLite files. They seed id counters by writing straight into sqlite_sequence in the main and hold files, and they compare rows with quote(), which keeps Null apart from empty text. Neither works on a database server, so these tests cannot check how the store handles Null and empty serial numbers there. I want the same tests to run unchanged on both engines. They should still begin ids at the chosen values and still tell Null from empty text in what they compare.

Right now fillTrickyRows sets where ids start by inserting rows into sqlite_sequence, for LocationInfo, EquipmentInfo and TempEquipmentInfo in the main file and for HoldEquipment in hold.sqlite_sequence. That table exists only in SQLite, and the "hold." prefix assumes a separate attached file. tableRows wraps each column in quote() and units wraps SerialNumber in it to build a string per row, and that string shows whether a serial number is Null or ''. quote() is SQLite's function. On the server, probably PostgreSQL, the comparable function is quote_nullable, which gives NULL for a Null and a quoted literal for text. So both seeding and comparing depend on the engine.

To seed ids I use EngineFixtures::continueIdsAfter, which takes the table, its id column and the last id. The other test files are moving their engine-specific setup, such as refuseWrites for triggers, into that same support header, so I follow that pattern and don't add engine branches here. It needs the id column because on a server the counter probably belongs to the column, through a sequence or identity, and not to the table name. The columns are LocId, EquipmentId for both EquipmentInfo and TempEquipmentInfo, and HoldEquipmentId. I still need to check that continueIdsAfter leaves the next insert at exactly kFirst* on both engines. The old code stored kFirst*-1 as seq, so I pass the same values.

For quoting I add a small helper, quoted(db, column), that picks quote or quote_nullable from db.engine(). tableRows already has a local QStringList named quoted, so inside that function I call the helper as ::quoted. Otherwise the local variable would hide it. units switches to the same helper for SerialNumber. The rest of the expression stays as it is: EquipmentId and CurrentLocation joined with || and ' @'. On a server || with an integer may need a cast, so that is worth checking. The two functions also format their results differently. SQLite writes text as 'x' and Null as NULL, and quote_nullable does the same for text and Null. That should mean the expected strings don't change, but integer columns inside tableRows may come out differently, for example quoted as '5' and not 5. I need to look at whether the tests compare against fixed text or only compare states before and after.

The tests should still show that an empty serial number stays different from a Null one after the store's duplicate handling runs, for both emptyFirst orders. They should also show that the ids assigned start at kFirstLocation, kFirstEquipment, kFirstParked and kFirstHolding on either engine.